Several gaps in the command-line tool's write and read commands. In fleet mode (write --verify --each) only Ctrl-C ends the run with its summary. A closed terminal or a stopped service kills it outright, and no summary is printed. A radio interrupted after its image went out is not counted at all, though it may now hold the new channels. A run that programmed no radio still exits 0. The read command also stores FILE without coordinating with a concurrent import or a save from the window, so one of the two updates can be lost.

Today runFleet installs its onInterrupt handler only for SIGINT. If the process gets SIGTERM from a service manager or SIGHUP from a closed terminal, it dies with the default action. Then the final "written N, verified N, failed N" line never appears, and whoever drives the fleet loses the tally. The handler only sets the interrupted flag, which both fleet loops already check, so the fix is to install the same handler for SIGTERM and SIGHUP too. Nothing else about the loop's shape has to change.

The second fleet problem is how an interrupt during a write is counted. runLink returns an empty optional when the interrupt ends a transfer. The inner loop then exits with written empty, and the outer loop breaks before counting anything. That is right when the radio never answered. It is wrong once the image has gone to the port, because the radio may already hold it. I want runLink to report whether that happened. Its RadioLink already emits progress steps, so an optional out-parameter that latches true on TransferStep::Image answers it without touching the transfer itself. runLink resets the flag on every call, so a handshake retry cannot inherit a stale true. When the run is interrupted and the flag is set, I treat the outcome as WriteDone. The radio then counts as written but not verified. I still need to check that compareAfterWrite, reached now that the outcome succeeded, returns promptly without a verify once interrupted is set. Probably its own runLink call sees the flag and gives up, but that needs a look. I keep the out-parameter defaulted to nullptr so the other callers stay untouched.

The exit status currently succeeds whenever count.failed is zero. That includes a run stopped before any radio was programmed, which did not do what the user asked. It becomes success only when nothing failed and at least one radio was written. The --each help text and the exit-status paragraph must say this, and they should also name the new signals and the written-not-verified case.

For read, StoreChannelFile runs right after the transfer with no coordination. Other parts of the project are gaining a file lock: import holds it from load to store, and the window holds it while saving. read should hold the same lock around its store. If the lock stays busy, I report FileError::Busy through the existing DescribeFileError path, which knows that error now. The error branch already calls keepAmongBackups, so what was just read from the radio is not lost. I use the lock's default wait, whatever FileLock applies when given only a path. The import help describes 5 s, and read should match whatever that default is.

I considered letting read overwrite unconditionally, since it replaces FILE wholesale rather than merging. But a concurrent import then sees its store overwritten, or interleaves with ours. Taking the lock costs nothing when no other program holds it.

Tests should pin down that read waits for a held lock and then stores, much like the new import test. With the lock held past the wait, read should exit 1, keep FILE unchanged, and keep the data among the backups. The fleet behaviour needs a radio or a simulated port. If one exists, it should check that SIGTERM prints the summary, and that interrupting after the image step counts written but not verified. A run ended before any radio answered should exit 1.